The test suites each carry their own copy of the loopback socket boilerplate: bind a listener on 127.0.0.1 or ::1 and read back its port, find an unused port, check whether a port accepts connections, connect to a port. The copies have drifted. Some set SO_REUSEADDR and some don't, some use SOCK_CLOEXEC and some don't, and error handling differs. I want one shared, consistent implementation that every test uses. Then fixing a flaky setup means fixing one place, and new tests don't copy it yet again.

In this socket I/O test file, TListener builds its own listening socket. It creates an IPv4 or IPv6 socket, fills a sockaddr_storage with the matching loopback address, and binds, listens and runs getsockname, each checked with EXPECT_EQ. It then reads the port back with ntohs. FreePort constructs a TListener just to learn a port and lets its destructor close it. The same pattern appears in the TCP test server, the scripted server, the handshake test server, the process helpers, the CLI tests, the compression session and the peer port check. Each copy differs slightly in flags, in SO_REUSEADDR, in backlog, and in whether it throws or expects.

I'll gather these into a loopback support header with a few small functions. zelLoopbackListen fills a port out-parameter and takes an IPv6 flag, a backlog and an optional fixed port; the handshake server needs that to listen on a chosen port with a backlog of 8. zelFreeLoopbackPort returns an unused port. zelLoopbackAccepts probes a port. zelLoopbackConnect returns a connected fd or a negative value. I'm choosing thin functions over a shared RAII listener class because the callers already own their fds and close them in their own destructors, so a class would force restructuring. The process helpers currently define their own zelFreeLoopbackPort in zel::test; that becomes a using-declaration to the zel:: version, so existing callers keep compiling. zelPeers drops its direct socket includes.

Edge cases need care. Callers that used to throw on failure, such as the handshake server and the compression session, must still fail loudly. The session now checks for a negative fd itself. It also sets SO_RCVTIMEO after connecting instead of before, which should be harmless. The free-port result should still be a port that nothing listens on. The existing IPv4/IPv6 exchange test exercises the listener in both families and is the main check.